On Windows with libstdc++ 12, a poster that waits for room in the message queue can hang forever when a stop is requested while it is waiting. The wait ends on the stop callback, which can miss the wake-up. Posters must still notice a stop reliably and return without room, because shutdown cannot complete while one is stuck.

Today WaitForRoom marks posterWaiting_, fences, and then calls room_.wait(lock, stop, pred) on a std::condition_variable_any. That overload registers a stop callback which notifies the variable. With libstdc++ 12 on Windows, ending that callback while its stop is running can lose the notification, so the poster sleeps for ever. I don't want to rely on that callback at all. So the poster checks ring_.HasFree(count) first. While there is no room and stop.stop_requested() is false, it waits with wait_for in short slices of about a millisecond and looks for a stop between slices. When room is freed, WakePoster's notification still wakes it promptly. A stop is seen within one slice.

Because the stop_token overload goes away, room_ can be a plain std::condition_variable on std::mutex, which is cheaper. The header has to change to match. The return value stays the same: true if room was found, false if the stop came first. The case where room is already free skips waiting entirely. One test should pin this down: a poster blocked on a full ring must return false soon after a stop is requested.